Running a long list of route searches over one map is slow, because every search explores the map blindly in all directions from its start. When many searches hit the same map without negative distances, each one should head toward its end and finish sooner. The routes found must not change.

Today SfNodes holds only the sorted graph, and SfRouteSearch runs Dijkstra on a radix heap keyed by label alone. It stops the moment the target's label is final, so it expands everything closer than the target in every direction. The pass already reads its state from SfNodes, so the natural place for per-map preparation is there. I will have SfNodes own an SfLandmarks, built on demand through PrepareLandmarks(threads) and exposed read-only. The search then keys its heap on label + bound, which is A*. I choose landmarks over a plain heuristic because the nodes carry no coordinates. The build costs something, so it must be explicit. The batch driver should call it only when the list is long enough to repay it.

There are edge cases. Negative links make the bound invalid, so preparation does nothing in that case, and the same goes for an empty map. Clear and SortLinks must drop the landmarks, and any search that holds a reference to them must be dropped too. Equal-length routes matter too: if the pass stops at the target's key, tie-breaking can differ. So it keeps going until the least key exceeds it. Differential tests against the reference routes should run with landmarks on and off, including on negative grids.